The layout files we ship by default (the invoice layout SZLA.FRM and the envelope layout BORI.FRM in the data directory) have nothing guarding them. Nothing checks that they parse, that writing them back gives the same bytes, or that every field the print engine fills actually appears in each band. Nothing checks that every element fits on a US Letter PDF page, or that the invoice's transfer note is skipped on cash invoices. A bad edit to either file could drop a field or push an element off the page without anyone noticing. I want tests that catch this.

The layout reader tests today cover parsing, writing and loading against small layouts built inside the tests, plus error cases such as a broken ROSSZ.FRM that must give a line-numbered error. None of them open the files in the data directory, and those are the files users actually print with. So a regression in SZLA.FRM or BORI.FRM shows up only when someone prints a real invoice or envelope. I want a test that reads both shipped files straight from BILVORA_SOURCE_DIR "/data/" and checks them as data, not code.

For each file I want several checks. It must parse without error. documentName must come back as the file name. It must have the expected number of sections: four for the invoice and three for the envelope. Writing it back must give the exact original bytes, which keeps the shipped files in canonical form so that opening and saving one in the editor changes nothing. Each band must also hold the fields the engine fills. For the invoice that is the head fields (FOCIM, SZLASZAM, the customer name lines, payment and date fields), the line-item fields, the totals and VAT-breakdown fields, and SZLASZAM and PLDSTR in the last band. For the envelope it is the name and address fields in section 1. A table of cases, each giving the file, the section count and the section-to-names pairs, keeps this compact and lets me add more layouts later.

A small helper in an anonymous namespace collects the names of elements of a given Kind in a Section. I use it for fields, and again for text elements to check the invoice's conditional note. I check only that each wanted name is contained in the band, not that the band holds exactly those fields. That way the layout can gain decorative fields without the test breaking, while dropping a required one still fails.

The page bound matters because the PDF output is US Letter at 0.31 points per unit. I walk every element with forEachElement and assert right ≤ 1974 and bottom ≤ 2554. The failure message includes the element's name and text, so an offending label can be found quickly. Last, I load SZLA.FRM through load, not parse. I check that section 2 holds three text elements named @IFNOTKP, which is the marker that leaves the transfer note out of cash invoices. Pinning the count at three catches both a lost line and a stray extra one.

Other tests are changing alongside this. The layout holder tests are gaining a sample invoice print, with a formatter that fills {TXT} templates and a recorded font on each drawn text. That covers how these layouts render. This test stays at the parse and write level. If the byte round-trip fails, the shipped file probably needs to be rewritten once through the writer, rather than the writer being loosened to match it.